When two people add a new bus to the same server database at the same time, both new rows get the same identifier. It is taken from the last row read locally. New rows should get an identifier from the store itself, so that concurrent users never collide and both rows are stored.

Today AllocateNextId remembers DataSet's tag name, filter flag and master source. It then selects tagName, turns the filter off, clears the master source, moves to the last row and sets NextId to idField.asInteger() plus one. On the folder store this works, because only one user writes. On the server it is a race: two sessions read the same largest identifier and hand out the same value. So I let the table answer, through DataSet.nextId(). The folder table keeps "largest plus one". The server table calls nextval on the identifier's sequence. The value is handed out outside any transaction, so no one else receives it, and an unused or cancelled one simply leaves a gap.

The remember, switch and restore steps stay around the call, and a failure still restores them before rethrowing. The comment on NextId has to say that it now holds what the store hands out. A table without an identifier should throw. Tests should pin down several things: an empty table starts at 1, and after typed ids 30 and 10 the next is 31. On the folder, asking twice gives 31 both times; on the server it gives 31 and then 32. Two connections appending at once get distinct ids and both posts land. After a cancelled row, the next id is still higher.